The processor holds its ensembles through individually owned pointers. A rebuild should never leave a moment where the collection is missing or partly filled. There should always be nine, with unit k matching model k, and old units should be replaced only after the new ones exist.

The processor currently keeps ensembles as a vector of filigree::unit_ptr to stillwater::Ensemble. Each slot is a separate handle, so a rebuild can end up with null or half-built entries. Any code that walks the vector then has to check each pointer, and it cannot count on slot k holding the unit for model k. What I want is nine values held in order, where a rebuild builds a complete new set and only then takes the place of the old one. Storing Ensemble directly in a std::vector does that, but the header now needs the full type, so I include engine/dsp/Ensemble.h instead of relying on a forward declaration.

The other places need a look. That means the code that fills the vector, which probably constructs the nine units and then moves them in, and every use that dereferences an element with -> and now needs plain member access. Ensemble also has to be movable, or at least constructible in place, for the vector to hold it. A test should check that after construction and after any rebuild there are exactly nine ensembles and unit k matches model k.